In the window front-end, right-clicking the status list and choosing "&Help..." only works some of the time. If the command timer fires while the pop-up menu or a message box is open, the command loop starts inside that modal loop. The command loop returns only when the program ends, so the menu or box never returns and the help request is lost. A test for this exists but is skipped because it fails. The menu and message boxes should always return and report their result, whenever the user opens them. Separately, a firmware update should show its progress in a window when the main window is on screen, and keep printing its steps otherwise.

Today `TStatusList::popup_menu` calls `items->popup(...)` directly, and `message_box` calls `fl_message`. Both run their own nested FLTK event loop, so timers keep firing while they are open. `timer_fired` reschedules repeating timers and then acts on the timer. The command timer starts the command loop, and because that loop does not return until the program ends, a menu or box open at that moment is stuck under it. The failure depends on timing: the right click has to land while a command is polling.

My fix is to have the front-end track a modal depth. A small RAII scope raises the depth on entry and lowers it on exit, and I place it around the popup call and around `fl_message`. An early return, or an exception from inside the popup, then can't leave the depth wrong. In `timer_fired`, if the timer is `TTimerId::COMMAND` and the depth is above zero, I use `Fl::add_timeout` to schedule another attempt one interval later and return without starting the loop. I use `add_timeout` rather than `repeat_timeout` because the retry should count from now. It also should not depend on whether the timer repeats, since a one-shot command timer must still fire eventually. Simply refusing to start the loop would lose the timer, and a flag that blocks all timers would also stop the flush and other work that is harmless during a menu. A counter rather than a bool keeps nested modals correct.

The firmware-update window also runs its own loop. For that I split one iteration of `run_event_loop` into `wait_for_events(seconds)`, which waits, rethrows any failure, reports on_idle, and rethrows again. The update window can then pump events the same way, under the same modal scope. `make_update_window` returns nullptr when the main window is not visible, so hidden mode keeps the printed steps. The base front-end's default also returns nullptr. The header contract needs to list the new places where events are delivered.

The tests should open the pop-up both while a command polls and before the command loop starts, choose "&Help...", and check that the help error appears. The second case needs a hook that runs after command-line processing and before the timers start.